When the configured address answers with a successful status but the body is not a model's event stream, the client does not treat it as a failure. This happens with a web server's HTML page, a plain-text notice, an empty body, or a stream of comments or data-less events. In automatic mode the client also decides that the service speaks the Responses API, because it only got a 2xx. The client should instead report a clear error that names the address that answered. The automatic mode should learn a protocol only after the service has actually answered in it.

Today `onResponse` in `startSession` treats any status of 399 or below as success. When `learned` is set, it reports `protocolOf<Interpreter>()` at once and calls `channel->resolveProtocol`. The body then goes straight to the interpreter, and `onComplete` ends the session through `endSession`. A 200 carrying an HTML page or "Service Unavailable" probably decodes to no events at all, so the user gets an empty or odd result rather than an error. Meanwhile an automatic client has already fixed the Responses protocol and has skipped the Chat Completions fallback. A status code alone does not show that a model service is on the other end. Only an event in the protocol shows that.

So I move the protocol report into `onEventDispatched`. The first dispatched event calls `learned`, clearing it with `std::exchange` so it fires once, and resolves the channel's protocol there. To do that the session keeps its own copy of `learned`. It also keeps the successful `HTTPResponseInfo` head, so the error can carry the URL and status that answered.

Detecting "no event stream" needs two checks. The first is early. An `EventStreamOpening` is fed the first bytes while its verdict is still undecided. If it decides `other`, I cancel the task and take the not-an-answer path right away instead of buffering a whole page. The second is at the end. A body can look like an event stream and still carry nothing usable: an empty body, only `: ping` comments, or `event:` and `retry:` lines without data. Those need a check in `onComplete` that asks the interpreter whether it ever produced an event. That means a `hasReadEvent()` on the Responses interpreter, and probably the same on `ChatCompletionsStreamInterpreter`, since the session is a template over both.

A JSON body has to stay out of this. The interpreter reads a JSON body as an error body at its end and reports that error. `answeredNothing()` therefore excludes the `json` verdict. The end check also runs only when there was no transport error and the channel is not already closed, so an error the interpreter already delivered is not overwritten.

The not-an-answer path takes one of two turns. With a fallback present, which means an automatic request, it starts the Chat Completions request again with the same channel and `learned`, because a service without the Responses API may answer any path with a page. Otherwise it finishes the channel with a `NotAnEventStream` holding the stored response head. The existing 405 and 404 fallback handling stays as it is, apart from now reaching the channel through `session`. Other places need work too: `ClientError` needs the new kind and its wording, and the tool's `error-text` command should accept a `not-event-stream` input with a required URL so the text can be checked.

The test should run a plain server that answers every POST with 200 and a fixed body. Cases to cover are HTML, plain text, an empty event-stream body, comments only, and events without data. Each case runs under the Responses, Chat Completions and automatic settings. Every run must end in a `notEventStream` error whose response has the server's host and status 200. It must deliver no events and resolve no protocol, `onProtocolResolved` must never fire, and `client.protocol()` must stay as configured, so an automatic client learns nothing.